MeterNeedle keeps the area its needle and shadow cover in a private helper. This means no test can check that the partial repaint really covers every pixel the needle draws. I want that area reachable from tests, so that a needle leaving smears behind when it moves gets caught.

Right now timerCallback takes the needle area before and after it eases currentValue toward targetValue. It then repaints only the union of the two, clipped to the local bounds. The area is the pivot-to-tip rectangle grown by lineWidth plus shadowOffset plus one pixel. If that margin is too small, stray pixels from an old needle position never get cleared. Nothing checks this, because the helper is private and named needleArea. I'm making it public and renaming it getNeedleArea to match getPivot and getTip. I'm keeping it as a query and not adding a friend test class, since the area is a reasonable thing to expose anyway. The header declaration moves above the private label, and both call sites in timerCallback need the new name.

The test should stop the timer, set fixed bounds, and step currentValue through several values from zero to a large negative one. It should snapshot the component and assert that every non-transparent pixel sits inside the area's smallest integer container. It also needs a minimum pixel count, so an empty render can't pass.